The benchmark sweeps retry a run that misses a goal right away, up to --tries runs in all. When the host has a burst that stalls the instrument for seconds to a minute, the immediate retries usually hit the same burst and miss again. The sweep then reports misses that are not the program's fault. Retries should wait until the rest of the sweep has run, so they land after the burst has likely passed. A failed transfer must still never be retried. Each retried result should appear in its own row after the sweep, and the help texts should say so.

Today `RunSweep` loops over the picked cases and rates and calls `TryRun` for each pair. `TryRun` makes the run, and while the best result has `transferOk` and has not `Met()`, it runs again at once. It does this until `tries` runs are made and keeps whichever ranks higher by the tuple of met, kept pace, and the negated worse of ratio-to-goal and CPU-to-goal. A failed transfer always replaces the best and stops the retries. Each row is printed as soon as `TryRun` returns, so a retried row shows the best of its runs in place.

The trouble is timing. A host burst slows the program and the instrument together and can last much longer than one run. Retrying the same case back to back therefore samples the same bad window. Retrying after the whole sweep gives the machine time to settle, so a retry then is much less likely to meet the same burst.

I will build a plan of (case, rate) pairs in the same nested order as now and pass it to a new `RunPasses`. It makes every planned run once and hands each to a callback as it ends, so the first-run rows still stream live. Then, for each of the later attempts from 2 up to `tries`, it walks the results in order. It reruns every entry that still has `transferOk` and has not met, and replaces the entry when the new run should count instead. The loop sets `tries` to the attempt number only on entries that were rerun, so a met or failed entry keeps the count it reached.

Doing passes rather than exhausting one case's retries before moving on spaces the same case's retries apart, which is the whole point. I will pull the comparison into a `CountsInstead` helper so the rule stays in one place and is the same as today: a failed transfer always wins, otherwise the higher rank wins.

Edge cases follow from that. A run that meets on its second attempt drops out of the third pass. A failed transfer on any attempt replaces the best and is never retried again, so a failure is never hidden behind a later success. With `tries` of 1 the passes do nothing.

Output changes too. The first pass's rows are the first runs, not the best, so after `RunPasses` returns, `RunSweep` prints a heading once and then the final row of every entry with `tries` above 1. The summary's "again" line should point readers to those rows at the end rather than say "the rows say so". The help text in each benchmark's main that says "its row says so" has to describe the new behaviour.

The existing retry test moves to `RunPasses` with a one-entry plan. It should also check that the callback fires exactly once, so only first runs are shown live. A new test should use several rates that meet at different attempts (one at once, one on the third, one never, one on the second). It should assert the exact order of calls, so that retries come only after the full sweep and run in passes over the misses, and check the verdicts with their "best of N" counts.